Drawing the pitch-bend overlay gets slow once many notes are in view. For every visible note, the painter looks up the notes around it, sorts them by which one the pitch wheel follows, and then scans that sorted list again for each sample along the note. With long overlapping notes this work repeats for nearly every note on every repaint. The overlay should show exactly the same sounding offsets as before, including how equal-lead ties, ghosted notes and very short notes are handled, but it should get them without redoing a search for each note and each sample.

Right now `sortByWheelLead` takes a list of positions, drops the ghosted notes, and sorts the rest on compact keys using `leadsWheelOver`, with list order breaking ties. The second `soundingPitchOffsetAt` overload then returns the offset of the first sorted note that `sounds` at the beat. In the overlay, `sampleBend` calls `notesNear` over each note's span, sorts the result, and runs that first-match scan for each of its steps + 1 samples. So a note whose neighbours overlap it a lot pays for a sort plus a linear scan per sample, and the same neighbours get sorted again for every note they overlap.

I want to answer all the beats in one pass instead. The candidates are sorted by start and the beats by time. I keep a heap of the candidates that have started, ordered so the wheel's lead is on top, with the lower list position winning when leads are equal. A candidate that has ended is popped only once it reaches the top. That is correct because the beats only move forward, so an ended note never sounds again. This replaces per-beat searches with roughly one sort of the candidates, one of the beats, and heap work. Keeping the per-note sort and just caching it would still repeat the sorts across overlapping notes. The overlay then has to gather every sample beat of the notes that may show a band, along with a candidate set covering all of them, make one call, and read the offsets back per note. The header comment changes to match.

The edge cases have to agree with `sounds` exactly. A note sounds from its start, since `start <= beat` admits it, and stops at its end, where `end <= beat` drops it. Ghosted notes are skipped. Very short notes need a careful check against whatever `sounds` does with them. Beats can arrive in any order and can repeat, and the results must come back in the caller's order.

In the tests, the existing `expectSounding` helper should call the new entry point with a single beat, so every current case checks both paths. I'll add a test that compares many scrambled beats against the whole-list answer. It should cover notes starting together, notes that end where others start, long overlaps, ghosted, plain and tiny notes, and two notes with the same lead and start, where the first in the list must win. It should also include a beat landing exactly on 2.0, where those two start, and require a good share of bent results so the comparison isn't trivially all zeros.